The upload benchmark's floor only writes the bytes and hashes them. It never flushes them to stable storage, while the registry's store does flush. The ratio to the floor therefore overstates the upload's overhead. The floor should include a durable flush so the comparison with flushing uploads is fair.

Right now the floor described in the bench header does four things: it writes each of `parts` one after another into `copy` using 1 MiB reads and writes, hashes `copy` once with OpenSSL, checks the result against `digest`, and removes `copy` afterwards. It never forces the data out of the page cache. The store flushes as it goes, so an upload pays for durability that the floor does not, and the ratio charges that cost to the store. I want measure_floor to take an extra `sync` flag that calls fdatasync after writing and before hashing. fdatasync fits better than fsync because only the file's data and size have to reach disk; metadata such as timestamps does not.

I give `sync` a default of false so that existing callers keep their current floor. The upload bench will probably pass true, since it now runs each chunk size both durable and with REGISTRY_FSYNC=0. The header comment for measure_floor has to describe the flush step. A failed fdatasync should be reported through *problem, the same way other failures are, and not be ignored. A test should check that the digest still matches with sync on, and that `copy` is still removed afterwards.